Exporting a scene to glTF can write NaN or infinity into the file. This happens when a damaged model has non-finite vertex positions, normals, texture coordinates, colours or material transparency, or when a bone's transform or a sampled animation transform is degenerate. Such files are invalid glTF and viewers reject them or render garbage. The export should always produce finite numbers, replacing bad values with sensible neutral ones and reporting how many were replaced. Separately, reducing long rotation tracks is far too slow and should scale with track length.

Today AddMesh copies positions, normals, texture coordinates and colours straight from the mesh. MaterialFor clamps alpha but never checks that the transparency is finite. AddSkin writes each bone's AffineInverse of nodeTransform unchecked, and PlayAndSample pushes every local matrix as it comes. Nothing stops a NaN from a broken file, or from inverting a singular matrix, from reaching the buffers. I want two small helpers in the header. One replaces a non-finite matrix with the identity. The other replaces non-finite values in a float array with a fallback. Both return how many they replaced, so callers can add the count to a per-mesh counter or to NodeTrack::replaced and turn it into a note.

For positions I zero the whole vertex, not just the bad component, because a half-valid point is still nonsense. Normals fall back to +y. AddAnimation has to take its tracks by non-const reference, because a decomposed key that overflows float becomes the identity's and is counted on its track.

ReduceKeys rescans every sample since the anchor, so it is quadratic. For linear components I can keep a slope interval per component from the anchor and narrow it once per sample. Slerp has no such interval, so for rotations I force a key at least every 256 samples to bound the rescans. This only works when times strictly increase, since the span divides. Tests should cover a NaN vertex coming out at the origin with the count reported, a singular bone becoming the identity, and a long constant rotation that keeps a key every 256 samples.